The message and error types that every module uses to carry translatable texts live in the app namespace, even though layout, page, printing, settings and TWAIN code all depend on them. They should live in a shared core namespace so the lower layers stop referring to the application layer.

This header declares LayoutError, which derives from app::MessageError and inherits its constructors. It also gives each LayoutLine an app::Message error, empty when the line is usable. The same pattern runs through the page, print, settings and TWAIN headers, and through the free helpers messages() and messageOf(). So the layout code names the application namespace only to get at the message vocabulary, which belongs below every module. I am moving Message, MessageError, Messages and their helpers into namespace core and updating every user in one sweep. A forwarding alias in app would avoid touching everyone now, but it would leave two names for one thing.

Here only the base class, the inherited-constructor using-declaration and the field type change. The empty-string default of error stays as it is, because callers probably test it for emptiness. Forward declarations such as the one for Messages in the TWAIN header must change too, or they would declare a second, unrelated class. The include that supplies the type probably needs a look as well, in case its path moves. Tests should still compile, and a thrown LayoutError should still be catchable as core::MessageError, carrying the same English text.